When an error is re-raised with added context, the message says which operation failed but not how far it got. For errors raised partway through a multi-stage operation, the re-raised description should also end with a note of the stage reached, so failures can be pinned down.

Today RaiseInContext takes the current error and re-raises it with a description built from `context`, then `separator`, then the original description. It keeps the number, source and help values. WithErrorContext wraps a body in a try/catch and calls it. There is nowhere to put information that is only known while the body runs, such as which stage it had reached. I want a trailing `detail` on RaiseInContext, defaulted to empty so existing callers are unaffected. I also want a wrapper variant that takes the detail by const reference to a std::wstring instead of by value or view. That way the body can update the caller's string as it advances, and the catch block reads its value at the moment of failure. This needs <string> in the header.

The implementation appends `detail` after the original description. Callers supply whatever leading punctuation they want. Edge case: the caller's string must outlive the call, which a local in the enclosing function guarantees. Tests should check that the description ends with the detail set at the last stage reached. They should also check that an empty detail leaves the old format unchanged and that the number and source survive.